Loading a large list file can fail, or use much more memory than it should. While a file is read, every valid line is collected and then sorted into a fresh list, so for a while all the entries are held twice. Big files therefore reach the memory limit early. The goal is to load a list while holding the entries about once at any moment. The resulting order, the duplicate filtering and the progress reports must stay exactly the same as today.

Today the parser appends each lowered line to one EntryStore and grows it ahead of time with ReserveFor. At the end, InsertSortedMany moves everything into the result list. The parsed store and the sorted result overlap, so the peak is about twice the entries. The plan is to sort the lines in runs of a few megabytes as they arrive. A full run is sorted on a second core while the next run fills. At the end the runs are merged, and each run's memory is freed once the merge has passed it.

Sorting those runs fast needs the same packed key this file already uses. The key holds the first 18 bytes, ASCII-lowered at 7 bits each, in two words. Bit 63 of hi is set when one of those bytes is non-ASCII. When either item carries that flag, or the keys tie, CompareItems falls back to CompareAddresses on the UTF-8. Writing a second copy of that logic for the run sorter would let the two orders drift apart. So I am moving SortItem, kNoKey, MakeKey and CompareItems into a shared header that both this file and the run builder include. The behaviour here stays as it is.

The merged result has to equal inserting the entries one by one under InsertSortedMany's rules. An entry goes before the entries that compare equal to it. With the duplicate filter, an entry is dropped when the entry after it is exactly equal, and this must still hold when equal entries land in different runs. The parser's memory check becomes a check on the builder's held bytes. The non-ASCII path now hands the builder UTF-8. A test should run the existing line-by-line comparison twice: once with the default run size, and once with a tiny run size so that many runs, with duplicates spread across them, are merged.